Two running copies of the program can open the same book for writing at once. Each writes its own changes, and on close each replaces the file with a compacted copy, so one program's work can silently overwrite the other's. Both programs also use the same temporary file for that copy, so they can collide there too. A book that another program already has open should open read-only, with the program saying so, and should never be compacted here. Its notes file should not be written either. Compaction should be protected from other writers and should leave no stray copies behind.

Right now `OpenBook` decides writability only from `passesWriteProbe` and opens the book with `modeFor(writable)`. Nothing marks the book as in use, so a second program passes the same probe and opens it writable too. `compactFile` then copies into `compactionPath()`, which is always ProgramFolder plus "/temp.mdb", and calls `replaceFile` over the book. Two programs closing changed books at about the same time share that one copy path. Either one can replace a book the other is still writing.

My plan is to hold a `database::FileLock` on the open book for as long as it is open. `lockBook` keeps the lock if it is already on the same path and otherwise acquires a new one. It returns false only when the outcome is `HeldElsewhere`; any other failure to lock leaves the write probe to decide. That result becomes the public `OpenElsewhere` flag, so the program can tell the user. When it is set I skip the write probe and open with `OpenMode{false, true}`, meaning read beside the other program rather than locking it out. I chose an advisory lock over a sentinel file next to the book because a sentinel stays behind after a crash, while the lock is probably released with the process. The lock is dropped after `CloseAndCompactBook`.

The notes file follows the same rule. `beginOpenNotes` and `prepareNotes` take a `mayWrite` argument. Without it, a missing notes file is not created, no write probe runs, and the file opens in the same shared read-only mode. `OpenNotes` passes `!OpenElsewhere`, so reopening notes behaves the same way.

While working through this I noticed a separate problem. The engine can quietly open a file read-only when it cannot write it, for example a book owned by another account. `ReadOnlyMode = !writable` would then be wrong, and the views would still be asked for Table and Dynaset kinds. So I compute `gotWritable` from `book_->isReadOnly()` after the open, and use it both for choosing view kinds and for setting `ReadOnlyMode`.

For compaction, `compactFile` uses `bookLock_` when it already covers the path. Otherwise, for example with a notes file, it takes its own lock for the duration. If that lock cannot be acquired, it logs and returns, leaving the file as it is. The fixed copy name is replaced by `freshCopyName` in the program folder, and `removeLeftoverCopies` clears copies left by earlier runs. On failure I also remove the copy's "-journal" file, since SQLite may have left one. Removing `compactionPath()` affects the header and the tests that relied on it. The startup code probably needs to show a message about `OpenElsewhere`; that still needs a look.

The tests should cover several cases. A stale "temp.mdb" and its journal must be gone after a successful compaction, with no "temp*.mdb*" entries left. A failed compaction, with the program folder turned into a plain file, must keep the book's inode and its change. A book held by another process, forked so it is a real separate holder, must open read-only with `OpenElsewhere` set, create no notes file, and not be compacted on close. A book of another account, set up with pwd/grp, must come out read-only because of what the engine actually opened, not because of the probe.